The render tool plays an MP3 through the file pipeline from start to end with no interruption, so there is no way to check from the command line how pausing and continuing behave on a real device. I want to be able to ask it to pause at given moments after playback starts and to resume after a given time, more than once in a run. I also want it to report, in wall-clock milliseconds, when each pause and resume was asked for and when the final event arrived. A gap in the output or a late end can then be matched to a pause. The normal output line must stay the same when no pause is asked for.

Right now main opens the file, calls Start on the FilePipeline, waits for an event or for the device open to fail or exceed kOpenBound, and prints one line with the event, channels, rate, frames and seconds. Nothing touches the pipeline between Start and the end. Pause and resume on a real ALSA output through a sound server are exactly the paths I cannot exercise with this tool. With the sound-server route now able to be PipeWire as well as PulseAudio, I want a way to drive that by hand.

I'll take a repeatable option through the QCommandLineParser already in use, in the form AT,FOR. It means pause AT seconds after the start and stay paused for FOR seconds. Parsing splits on the comma. If a value has other than two parts, or either part fails toDouble, the program returns usage() like every other bad argument. The pairs go into a vector of pairs of doubles, so fractional seconds work. The usage text and the header comment both need the new syntax.

For the schedule I measure each AT against one steady_clock point taken just after Start, using sleep_until. That stops the waits from drifting as pauses pile up. It also means AT counts from the start of the run, paused time included, and the header should say both values are wall-clock. Resume is simply Start again, since the pipeline has no separate resume call that I know of; I should check that Start on a paused pipeline continues rather than restarts. If AT falls before the previous pause has ended, sleep_until returns at once and the pause follows straight away, which is acceptable for a diagnostic tool. If the file ends before a pause is due, Pause and Start are called on a pipeline that already finished. That should be harmless, but it is worth checking. The pauses run on the main thread before the existing wait for the event, so the wait logic stays as it is. One more thing to check: OpenFile may have failed and Start may never have been called. The loop then calls Pause and Start on an unstarted pipeline, and I need to confirm that is harmless.

The timestamps use system_clock milliseconds since the epoch, not steady_clock. The point is to line them up with outside logs, such as a sound server's journal or the capture of a monitor. I collect them into a string as " pause=MS continue=MS" per pair, then " event_at=MS" once the wait is over, still inside the scope of the pipeline. I add event_at only when pauses were given, so the string is empty in a plain run. It is appended with %s to the existing printf, which leaves the old output line unchanged byte for byte and keeps any scripts that parse it working.

The other pieces needed are <thread> for the sleeps and <utility> for std::pair. The exit code stays tied to finished.

A test, probably a script around the tool with the null device, should pin down a few things. With no --pause the line must be the same as before. With one pause, the line must end with pause, continue and event_at in increasing order, and the frame count must still match the whole file. A malformed value such as a single number or non-numeric text must give exit status 2. On ALSA, the gap between pause and continue should show up as silence in the capture of about the same length.